Tests that drive the serial emulator need a way to insert marker bytes into the stream the driver reads, as if the host had sent them. This lets a test tell where one phase of traffic ends and the next begins. The marker has to work even when the driver holds its port open exclusively. If the marker can't be delivered right away, the call should report failure rather than block.

The SerialEmulator already keeps its own descriptor on the driver's side, m_slave, and guards its state with m_mutex. received() and setListening() work under that lock. A test that wants to inject bytes can't just open the driver's port again, because the driver may have opened it exclusively. So the clean route is to write through the emulator's existing m_slave. Bytes written there are queued by the terminal whole and in write order, which gives the ordering guarantee the marker depends on.

I hold the mutex while writing, so I must never block. Otherwise a full terminal buffer would stall everything else that takes the lock. I set O_NONBLOCK on m_slave with fcntl and treat anything short of a full write as failure. If m_slave is negative, the port isn't open, and I return false. I'll probably need to check whether other code relies on m_slave being blocking. A test should confirm that the driver sees the marker bytes after earlier host writes and that the call returns false when the port is closed.